Flushing a folder after renaming a file into it is written twice. The Qt-based document writer has its own local helper, and the header-only atomic file writer has an inline one. The two should share one exported implementation, so the crash-durability step behaves the same everywhere and is maintained in one place.

Right now `writeDocument` calls a helper in an anonymous namespace. That helper opens `QFileInfo(path).absolutePath()` with O_DIRECTORY and fsyncs it. The atomic writer's `writeAtomically` uses an inline `syncFolderOf` instead, which takes the folder by cutting the string at the last slash, falling back to "." or "/". Both give up quietly if the open fails. The `RegularFile` namespace already holds the low-level file helpers such as `check` and `writeAll`, so I am declaring an exported `RegularFile::syncFolderOf(const std::string &)` there. Both inline copies get deleted, and the header comment is extended to mention it.

The Qt caller hands over `QFile::encodeName(target).toStdString()`. That changes behaviour in one edge case. A relative target with no slash now resolves to "." instead of the absolute directory of the path, which is probably the same folder anyway. I still need to check that the new implementation keeps the root-slash case and the do-nothing-on-failure behaviour. A test should pin down the folder chosen for paths like "name", "/name" and "a/b", and check that a folder that cannot be opened causes no error.